The identify tests include a case, TiesKeepTheEarlierPatternAndTry, that pins down which pattern and which edge-adjusted try win when several score the same. It also checks the exact cells kept for the object and that GW_FindNextObject returns nothing after the walk. None of these look like promised behaviour, so any legitimate rework of the tie handling or the object walk would break this test. I want it dropped so the suite checks only what identification is meant to guarantee.

The test loads a "TIES" font with two identical solid 5 x 5 patterns, 'A' and 'B', and an "ANY" font whose only pattern is '?' in every cell. It builds a page with a solid block under one stray pixel and asserts four things. The object is named 'A' with score 100. Its cellString is all 'X', from the try that moves the top edge in. GW_FindNextObject then returns nullptr. Under "ANY", where every try scores 100, the stored cells are those of the first try, compared against gw::NormaliseToGrid over gw::CurrentArea(). Each of these is a tie-break order or a leftover of the walk's state, not a contract. The comparison through gw::NormaliseToGrid also ties the test to an internal helper.

I could loosen the assertions and keep only "score is 100 and the identity is one of A or B". But neighbouring tests such as AcceptanceThreshold and IdentifyOneRectangle already cover scoring and the edge-moving tries, so a weakened copy adds little. Removing the whole case is cleaner. This fits the same tidy-up elsewhere: the RLE BMP test that depends on ImageMagick's convert goes, and so does the ELF ExportedSymbols helper together with its elf.h include, which looks unused now.

After the removal I still need to check whether the fixture helpers this test used, such as Page::Ink, Add, and setting params.fontIndex to pick the second font, are used by other tests. If not, they are probably dead and can go too. Nothing new needs testing. The remaining identify tests should still pass unchanged.